The tariff parser is slow when one formula is applied to many base values, as in a long calculation run. Every parse formats the base value to text, glues on the operator and the formula, and lexes the whole string again, even when the formula text has not changed. Repeated formulas should be evaluated without this text rebuilding and lexing. The results must stay identical to parsing the text, to the last bit. Parse errors must also stay the same, including the messages users see. Formulas that refer to named values must still see the current value.

Today `Parse` sets `m_position` to 1 and runs the shift-reduce loop, and that loop pulls every token from `m_parseString` through `NextToken`. The tariff parser builds that string on every call: it takes `FloatToStr` of the base value, adds the base operator unless the formula starts with one of `+-*/`, and appends the formula. So one formula used across thousands of positions is formatted and lexed thousands of times. The stack entries also carry a `QString` FuncName, which is copied whenever a function token is shifted.

I want to split lexing from evaluation inside the math parser. `Tokenize` lexes a text once into a list that ends with ttEol. `ParseTokens` replays that list through the same evaluation code. I move the body of `Parse` into a private `Evaluate`. `NextToken` then serves the next stored token whenever `m_nextToken` is set, and lexes text otherwise. A separate tree or compiled form would be a second evaluator that could drift from the text path. Caching only the built text would still lex it on every parse. Replaying tokens through one evaluator is the only way I trust to give bit-identical values. Identifiers need care. `LexIdentifier` resolves a name to its value at lex time, and that value may change between parses, so in tokenizing mode any name that is neither a function nor MOD becomes ttBad. The caller then falls back to text.

Tokens now live beyond a single lex, so the function name must stay valid. I make `Functions` a constexpr table of `QLatin1String`, and the token and `TokenRec` hold a `QLatin1String` that points into it. Copies then cost nothing and need no allocation. `ApplyFunction` takes `QLatin1String`, and its comparisons against `QLatin1String` literals still work.

`Tokenize` has to leave the parser as it found it. It swaps in the text and position with `std::exchange` and restores both afterwards. It also clears `m_tokenError` and `m_mathError`, and stops at the first bad token or error while still recording that token. Once `NextToken` reaches ttEol it does not advance, so asking again at the end returns ttEol. During replay, `StopWithTokenError` must not call `m_onParseError`. The position it adjusts means nothing there, and the tariff parser reparses the text after any failure to get the proper message. I state in the header that Position is undefined after `ParseTokens`. On the tariff side, the base value's tokens are built directly only when the amount has at most four decimals and its absolute value is below 1e11. Then the formatted text is exactly that decimal, so the lexer reads the same long double. Other values go through text. The cache of prepared formulas is cleared when it reaches its limit and when the base operator changes, because the operator is part of the formula text.

The test should compare the tariff parser against a plain `TPmMathParser` given the full text. It should check ParseError, ParseValue and ParseString. Formulas should cover percent, own operators, functions, MOD, a leading space, syntax errors, division by zero, a name, a bare operator and an empty formula. Bases should include zero, negatives, four-decimal amounts, the largest amount below the limit, 1e-7, one third and 5e11. The test should run two rounds so the cached path is exercised as well.